The limits for unpaired connections — the request-head timeout, the idle timeout and the cap on unpaired connections held at once — are buried in the HTTP server's header beside the HTTP/2 settings. Other parts of the server need them too, so they should live in a shared place.

Right now this header defines REQUEST_HEADER_TIMEOUT (20 seconds for a full HTTP/1.1 head once its first byte arrives), UNPAIRED_IDLE_TIMEOUT (30 seconds without a request in progress for a client that is not paired) and MAX_UNPAIRED_CONNECTIONS (256, oldest evicted to make room). They are not HTTP-specific: the unpaired count includes connections still in the TLS handshake, so code outside the HTTP layer probably needs to read them. Having that code include the whole HTTP server header just for three constants would pull in the router and TLS headers and risks an include cycle.

So I am moving them, with their comments and values unchanged, into a small server/limits.h and including it here so existing users of these names keep compiling. UNPAIRED_MAX_STREAMS stays here since it is an HTTP/2 stream setting. I still need to check that no other file defines the same names. No behaviour changes, so the existing tests should pass as they are, and a build is the main check.